The Xtream client has no way to bound the bodies it downloads, so a hostile or broken server can send a list that never ends, expands without end, or trickles in, and the app waits or runs out of memory. Callers should be able to set limits on the client. Tests should also be able to check the per-element and whole-answer readers directly, without going through HTTP.

Today the XtreamClient constructor takes credentials, a user agent, an optional HttpClient (falling back to http_client::sharedHttpClient()) and a timeout, and packs them into an immutable State. Nothing about body size or pace travels with that state, so xtream_request::send cannot pass limits on to the HTTP layer. I will add an XtreamLimits parameter to the constructor and store it in State next to the timeout. The request side can then take state->limits.lists as BodyLimits when it fetches lists. The HTTP client already stops with BodyTooLargeError or a slow TimeoutError once a body passes its limits, so keeping the limits on the per-client state is simpler than threading them through each call. Every construction site has to be checked for the new argument. It probably wants a sensible default.

The readers readCategory, readLive, readMovie and readSeries live in an anonymous namespace. To test them against hostile or malformed elements without a server, I will expose thin wrappers in a new xtream_answers namespace declared in xtream_answers.h: category, liveStream, movie and series. Each returns the optional from the private reader unchanged. The whole-answer readers elsewhere get the same treatment. Tests should show that a malformed element yields nullopt and a well-formed one yields the expected item.